Some vendor pinout spreadsheets fail to import today. Title cells that carry note marks, such as "Bank Number (3)", "U672*" or "QN88 (Note 1)", are not recognised as titles or package names. iCE40's older tab-separated tables, whose title row reads "Pin Name", "Pin Type", "Bank" followed by package columns like "VQ100" and "CB132", are not recognised as a Lattice layout at all. Both kinds of table should import, with clean package names and the bank and pin type taken from their columns.

Right now withoutNoteMark only trims blanks and then strips one trailing parenthesised group, so "E144 (4)" works but "F484*" and "QN88 (Note 1)" are probably kept whole as package names. In columnsOf, titleKey is computed on the raw cell, so a note-marked title like "Bank Number (3)" probably yields a key that matches nothing. The shared helper withoutNoteMarks from NoteMarks.h already does the fuller stripping, so I'll call it in both places. That keeps title recognition in step with the record splitter's anyEndsWith and the table reader, which strip marks the same way. I keep the kLongestTitle check on the unstripped cell, because a marked title is only slightly longer. I also keep the existing parenthesis fallback after the new stripping, since it is harmless and still covers the older form.

For iCE40, readPackageTitle has no branch that combines a plain "Pin Name", a "Pin Type" and a Lattice "Bank". So I add one: tab separator with plainName, pinType and latticeBank, mapped to LatticeTab and Vendor::Lattice, with kindColumn taken from the pin type. Its order matters. It sits after the Gowin branch, which also uses plainName and latticeBank, and before the Intel branches. The TableShape comment needs to mention the new titles. Tests should cover an iCE40 sheet with "#1"-style numbers yielding VQ100 and CB132 files, and Intel sheets with noted titles and noted ball cells.